The node health report shows each node's state, failures, median time and last error. It does not say how an HTTPS node's certificate is trusted: by a pin, by a configured CA, or by the system store. Operators want to see which trust each node's configuration names, so they can confirm the centre reaches it the intended way. For plain HTTP and in-process nodes the answer should be empty.

NodeStats::health builds one Record per NodeEntry. Each record holds node, isp, address, a default state of "unknown", and null or zero placeholders. The figures from figures_ are filled in later. Nothing in it reflects n.tls, so the report shows the outcome of requests but not the trust the node was configured with. I'll add a "tls" field set right after the defaults, from the entry alone. It does not depend on whether the node was ever asked, so it is present even when no figures exist. The value is "pin" when n.tls.pin is set, else "ca" when n.tls.ca_pem is non-empty, else "system". It is null when n.tls.on is false. Pin is checked first, so a node carrying both a pin and a CA reports "pin"; I'm assuming pin is the stricter trust there.

The existing HttpsNodes test already builds six nodes with mixed configurations. I'll check the whole sequence there: pin, ca, pin, ca, system, then null for the plain one. That covers every branch, including nodes whose requests fail, since the field reflects configuration rather than success.